While captions are streaming, the island notch leaves a pending collapse timer behind for every caption change. Captions change several times a second, so a few seconds of speech builds up dozens of sleeping waits, and each one wakes only to find it was superseded. The island should still stay open until the collapse level's delay has passed since the last activity, then go dormant on time. But no matter how often activity arrives, only one collapse wait should be outstanding at a time.

Today noteActivity clears dormancy and bumps m_dormancyGen. Then, if the collapse level has a delay, the surface is visible and the settings card isn't open, it starts runDormancy with the new generation and the full delay. Each runDormancy sleeps for that delay and bails if the generation moved on. That is correct, but every call leaves a coroutine asleep on the clock until its delay runs out. With captions arriving every fraction of a second, those sleepers pile up for the length of the delay.

I want a deadline instead of a timer per event. Each activity sets m_dormantAt to now plus the delay. If a wait is already running for the current generation (tracked by an optional m_dormancyWaiter) and it will wake no later than the new deadline, noteActivity simply returns. The running waiter loops: it sleeps until the deadline it currently sees, records when it will next wake in m_dormancyWakesAt, and on waking re-reads m_dormantAt and sleeps again if the deadline moved. The wake time is rounded up to whole milliseconds, and the loop exits once less than half a millisecond remains, so rounding can't make it spin. A waiter that would wake too late, as when the level switches to a shorter delay, is replaced: I bump the generation and start a fresh one. When there's no delay, the surface is hidden or settings are open, bumping the generation still cancels any waiting collapse. A cancelled waiter returns without touching the new one's state. The finishing waiter clears m_dormancyWaiter before checking visibility and settings again. The header needs the new members and the shorter runDormancy signature, and the source file needs cmath for ceil.

The test should drive thirty changes 0.2 s apart at the fast level and check that the clock never holds more than one extra sleeper. The island must stay open throughout and collapse only at the delay after the last change, not a hair before.